The analysis menu can solve load cases, but the Qt front end has nowhere to show the results. Users need a window that lists the solved load cases, worst first, alongside their text report. This lets them judge static equilibrium, spring deflections and forces, and stroke and load margins for each case.

The DocumentUi interface is gaining a pure virtual showLoadCases(model, results). It takes a copy of the document's model and the solved LoadCaseResult list. The menu command calls it through the interface, and the scripted test UI already records a "load cases" window. So the concrete DialogUi has to implement it, or the class stays abstract and fails to compile. I follow the same pattern showTransmissibility uses. I build the dialog on parent_ and give it a showText callback that opens an InfoTextDialog modally for the report text. Then I exec it. Reusing that callback keeps the dialog free of any knowledge of the info window and matches the existing dialogs.

I need to include the new LoadCaseDialog header and declare the override in DialogUi's header. The dialog's constructor takes (model, results, parent), so that signature has to agree. Sorting worst first probably belongs to the results or the dialog, not here. A test on the scripted UI should pin down that the results reach the window unchanged.